If a symbolic link stands at the database's ".lock" path, the lock handling may write through it, truncating or overwriting whatever file it points to, and the exit may delete it. That link belongs to someone else. The program should never write through it or remove it, and should treat it as a lock held by another program.

Today `LockIsFresh` accepts a file (not a folder) at the database path plus ".lock" when it was modified less than 900 s ago, and a modification time in the future counts as fresh. `WriteLockFile` creates or truncates the file at `LockFilePath` with its three lines and stays silent on failure. Neither says what happens with a link. The checks probably follow it, so an old target reads as stale and the lock gets taken. The truncation then lands in the target file, and the exit's delete in `ReleaseLockFile` removes the link. The fix I want is to treat a link as always fresh, whatever it points to and even if it points nowhere. With force 0 the caller then gets 0 and `LockFilePath` is emptied.

Force 1 still reaches `WriteLockFile`. So the write itself must refuse a link and anything that is not a plain file, not just rely on the earlier check. That check probably needs to happen at the open rather than only before it. The exit gets its own test for a link, so it leaves such a lock path alone. Tests should cover three cases. A link to an old regular file reads as fresh. A forced take leaves the target's contents unchanged. The exit leaves the link in place.